The main window's Version menu command does nothing today. Choosing it should open the application's About/version dialog modally, so users can see which build they are running. The behaviour should be covered by a shell test.

The main form's N6Click handler is wired to the Version menu item, but the about box probably isn't shown from it yet, or it isn't shown modally. The About dialog lives in windows/AboutBoxUnit as TAboutBox, so the handler should construct it and run it modally, the same way the other dialogs in the shell are probably run. I need to check that TAboutBox is a real QWidget subclass so QApplication::activeModalWidget() can return it and a dynamic_cast can identify it.

For the test I can't block on a modal exec. So before calling N6Click I queue a zero-delay QTimer::singleShot. It fires inside the dialog's event loop, checks that the active modal widget is a TAboutBox, and closes it so the call returns. The test should pin down both that a modal is shown and that its type is TAboutBox. The close must run even when the cast fails, so a wrong dialog doesn't hang the test.